The shell test support builds the path to the shipped ServiceScripts.json from a hard-coded fallback source-directory macro. The other test code resolves the source tree through the shared test-environment helper. Tests should find the source tree one consistent way, so that every test reads the same location.

Right now shippedServiceScripts() opens ServiceScripts.json by gluing TOVEK_SOURCE_DIR_FALLBACK onto "/src/engine/ServiceScripts.json". Meanwhile testenv::SourceDir() chooses the source directory for other tests. It currently reads the TOVEK_SOURCE_DIR environment variable and falls back to that same macro. I am simplifying SourceDir() to return the compile-time TOVEK_SOURCE_DIR, and the fallback macro is probably going away from the build. So this file would break, or drift, if it kept naming the macro directly. Calling testenv::SourceDir() and including TestEnv.h keeps a single point of truth. That is better than renaming the macro here, which would just duplicate the logic again.

The build definitions need a check: TOVEK_SOURCE_DIR must be defined for every target that compiles TestEnv. The rest of the test sources should also be checked for any other references to TOVEK_SOURCE_DIR_FALLBACK. The rest of the function body stays the same. An unopenable file still yields an empty map. A test should confirm that shippedServiceScripts() returns a non-empty map when the tests are built from the tree.